Right now the scheduler works out the "next bell" text all over again on every tick, even when nothing it depends on has changed. That text is what the sleep inhibitor names. It should only be worked out again when something relevant changes: the timetable grid, the date, the weekday, the sunny or running or silent state, or the minute. The text and the signals it emits must stay correct, including when a bell's window closes.

At present, updateNextBell calls nextBellReason on every call with the grid, the second of the day, the ringing weekday and three state flags. It then compares the resulting string with m_nextBell and returns early if they match. So the only saving is that no signal fires when the text is unchanged. The full scan of the grid still runs every tick, and with a long timetable that is wasted work. I want a cheap guard in front of the scan: gather everything the answer depends on into a small key, and skip the work when the key is unchanged. The grid has no notion of change, so TodayGrid needs a revision counter that goes up in setRows and setCell. A plain QList of qint64 makes the key easy to compare.

The second of the day changes every tick, so putting it in the key would defeat the guard. I use second / 60 instead, which means the answer is worked out again once a minute. That is enough for windows that close with time, such as the last bell of the day having rung. The Julian day is in the key so that midnight always triggers a fresh answer. A test should pin the order of the nextBellChanged emissions. It should cover the first bell, the bell after it rings, the empty text while paused, the restored text after resuming, and the empty text after the last bell once the clock moves on.